The job settings and dialogs have no AVIF or HEIC output. Users who want to batch-convert to these formats cannot choose them or set their quality, lossless mode, bit depth, chroma subsampling or encoder speed. Giving a job an .avif or .heic extension should open its own options page, labelled AVIF or HEIC, after the existing JPG-to-TGA pages. Other formats without options, and an empty extension, should still fall back to the JPG page. These options must survive being copied and restored like the existing ones. The folder dialog's file-type list should gain one entry, with "All Files (*.*)" still last.

Today the dialog tests cover format options only up to TGA. UnusualJob sets odd values for the JPEG, TIFF, PNG and TGA fields. ExpectSameFormatOptions compares those fields after a round trip. The format-page rows map "tga" to page 6 and fall back to page 0, "JPG", for "gif" and for an empty extension. The folder dialog's FilterCombo is expected to hold 20 entries, from "Common Graphic  files" at 0 to "All Files (*.*)" at 19. None of this knows about AVIF or HEIC. The batch runner is being taught to search an AVIF/HEIC quality against a size target, the same way it does for JPEG, so the settings and dialogs have to carry those options too.

I am giving JobSettings five fields per format: AVIF_Qual, AVIF_Lossless, AVIF_Depth, AVIF_Chroma, AVIF_Speed, and the matching HEIC_ set. Keeping two parallel sets instead of one shared HEIF block lets a user keep different choices for each format. It also matches how the other formats each own their fields. In UnusualJob I give AVIF and HEIC different values from each other: quality 63 against 71, depth 2 against 3, chroma 2 against 1, speed 3 against 8. A load or save that swaps the two sets, or drops one, then fails the comparison. Lossless is true for both, which probably isn't the default. I still need to check that none of the other values happens to equal a default, or a missing save would go unnoticed.

The new pages go after TGA: "avif" opens page 7 titled "AVIF" and "heic" opens page 8 titled "HEIC". The "gif" and empty rows must still land on page 0 with "JPG", so adding pages must not change the fallback. The file-type list grows by one, to 21 entries, probably a filter for the new extensions. The test should pin the count and that "All Files (*.*)" stays last, now at index 20, so the new entry isn't appended after the catch-all.

Beyond this test, I still need to go through the options dialog's page stack and its extension-to-page mapping, the settings storage that copies the format fields, and the browse-folder filter list. The batch runner's helpers that set the HEIF quality from the search result must read the same fields the dialogs write.